The value bands and the picture drawn from them are not pinned down well enough. Two cases go unchecked: a round width of 5, and a wide range where no round width gives enough bands. The bar picture needs its behaviour fixed too. Bars should be scaled to the fullest band. An empty band shows only its count. Any band that holds a value still gets a visible mark, however small it is next to the largest.

The band table test covers a single value, negatives, 0–100 with width 10, the full int32 range and salaries. The 0–100 case shows that 10 is a round width, but nothing shows whether 5 is one. I add {0, 50}, which should give width 5 from 0 across 11 bands. The int32 case already shows the fallback to whole fine buckets, but only at the extreme range. A more ordinary case, {0, 4000000}, should come out at width 400128 with 10 bands. That width is a whole number of 128-wide buckets, since no round width yields enough bands there. I read the fields as values, width, lowest low and band count, probably in that order.

For the picture, I build a ValueBands by hand with three bands. The first, −10 to −1, holds 80. The second, 0 to 9, holds 0. The third, 10 to 19, holds 1. Then I compare the exact text. Each line starts with "klienti: " and puts the bounds in aligned columns. The fullest band gets 40 '#'. The empty band gets no bar, only its 0. The band with one value, which scales to nothing next to 80, must still get one '#' so it is not mistaken for empty. Building the bands by hand keeps this test apart from the rounding logic. It also means an empty band and a negative low are both in it.